User images (the logo thumbnail, the watermark and the board logo) are decoded at full resolution even though they are only ever drawn small. A huge picture wastes memory and time just to be shrunk afterwards. These images should be decoded no larger than the size at which they are shown.

Today ImageFile::read takes a path, the allowed formats and an error string. It hands back whatever QImageReader::read produces, which is always the whole picture. Callers such as the thumbnail code then scale the result down themselves. The reader can already tell the image size from the header before it decodes anything, and setScaledSize lets the PNG and JPEG decoders scale while they read. So the cheap fix is to take an optional fit in read: a target box plus an aspect mode. I compute the fitted size with QSize::scaled and set it on the reader before read. Scaling afterwards would still cost a full decode, so it is no fix.

There are edge cases. I apply the scaled size only when the header size is valid, when the fitted width is smaller than the original width (never enlarge), and when the fitted size is not empty. The logo uses KeepAspectRatioByExpanding because it gets stretched into a square. Callers have to pass their boxes. The watermark box comes from the frame's share, the logo box from the board scale, and the thumbnail box is its side in device pixels. A test should check that the thumbnail comes back at device-pixel size and keeps its aspect ratio.